The C++ sources and tests are not laid out in one consistent style. Some places put short statements on one line and others break them, and line widths differ between files. The goal is a uniform, formatter-conforming layout across the project, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In formatMessage the newline-to-CRLF loop puts the body of the if and the else on the same line as the keyword. The return expression that builds the headers wraps the final CRLF onto an extra line, even though it fits within the wider column limit the other files now follow. Nothing is wrong with the output. The message text, the Date format and the header order stay identical. The task is only to make this file look like the rest of the project under the shared formatter settings: if/else bodies go on their own lines, and continuation lines are packed up to the column limit.

The same pass touches the STL/3MF writer, its tests, and the slug and UTF-8 tests. There, switch cases get split, concatenated string literals are broken apart, and over-long raw strings move onto their own line. I would rather run the formatter over everything than hand-edit individual places, because a hand edit would just drift again. No test needs to change in meaning. The existing message and formatting tests should still pass unchanged, and that is enough to confirm the change is whitespace only.